When a texture cannot be locked for writing, callers learn only that nothing came back. The overlay setup, for example, reports a fixed, vague message that blames the driver. Lock failures should carry their real reason, so that startup errors say what actually went wrong.

Today lockTexture takes only the texture and a pitch pointer, and it returns null without any explanation. On the GL side the cause can be a missing texture or one that is already locked. On the D3D9 side it can be a missing texture or, probably, a failed lock call. Because of that, createOverlayTexture makes up a fixed sentence about the driver giving no memory. I'm giving lockTexture an optional std::string* error, filled through platformFailure like the other backend messages. Callers that don't care can pass nullptr. I prefer this to a separate query call because it matches how createTexture already reports failures.

Every caller has to change. This scaled-present test and the GpuDevice fixture just pass nullptr. The overlay code collects the reason, prefixes it, and also releases the half-made texture so it doesn't leak. A useful test would lock an already-locked texture on GL and check that the reason names that cause.